On a small or high-DPI screen, windows can open partly out of sight. At a scale of 2, a 1280 x 1024 screen leaves only 640 x 512 for the editor. At that size the main frame can reach past the screen's free area, and a workspace window can cross the workspace's edges. The room editor is 642 x 472, which is more than fits. Every window should open where the user can see all of it: the frame inside the screen's free area and each workspace window inside the workspace. A window that can scroll may open smaller.

Today Windows::show creates the subwindow frame the first time a window is shown and lets the declaration's firstPlace set its position. Then it shows, raises and activates the frame. Nothing checks the result against the space available. Once the frame has a position, I want to correct two things. First, the main frame (workspace_.window()) must sit inside its screen's availableGeometry. Second, the new subwindow must sit inside the workspace viewport.

For the main frame, frameGeometry includes the window system's border and title, but resize and move work on the client size and the frame's top-left. So I work out the border as frameGeometry().size() minus size(). I bound the client size by the free area minus that border, without going below the minimumSize. Then I move the frame so its outer rectangle lies inside the free area. If the frame is maximized, full screen or has no screen, I leave it alone, because the window system already manages it.

For the subwindow, a shared helper moves a rectangle in from each edge it crosses, but no further than it fits. Shrinking is riskier, because most windows here cannot work when cut. I shrink only when the frame is larger than the viewport and its minimumSizeHint is smaller than its current size. The room editor becomes able to scroll and reports a quarter of its size as its minimum hint, so it qualifies. Windows that cannot scroll stay whole and are only moved. Before resizing, I lower minimumSize to the hint so the resize is allowed.

The header needs the two private declarations. A high-DPI test should open the room editor, grid, properties, dungeon map and check window. It should then assert that the frame lies inside the available screen and that each subwindow's geometry lies inside the viewport.